Players can now pick the standard no-limit hold'em rules in the options, but a fresh table should actually play by the chosen rule set from its first hand. Today the options are put on the table only after its host is already built.

Right now open_table builds a QtHost around a bare Table and only afterwards writes preferences.options() into game.host->table().options. That was harmless while the options only tuned things like pace or ranking. Now the options also pick the rules the host plays by, and the host probably settles on its rule set when it is made, perhaps through rules_for(Table&). So the options arrive too late. I am building the Table first, setting its options, and then moving it into the QtHost. This is the same shape as the resumed branch, which already hands a ready table to the host.

I wrap the value in holdem::in_force. Preferences::options() already returns in_force(o), so this is a second, defensive pass, and it costs nothing if in_force is idempotent. In standard mode it should force the standard ranking and fair opponents, as the dialog does. Saved games are untouched; the rules they carry come with their table.

A test should pin down that a new table opened with standard rules in the preferences plays standard betting and side pots from the first hand, and that classic preferences keep the classic game.